The check that remote commands run on a worker, and that their wait dialog appears only when the server is slow, sits in its own test slot. That slot builds a fresh settings object, session, operation host and prompter with its own Cancel-pressing dialog handler, repeating setup the neighbouring tests already have. It also never shows remote commands behaving correctly on a session that has just run other operations. The checks should join the existing tests while still verifying both behaviours.

Today remoteCommandsRunOnAWorkerAndShowTheirWaitOnlyWhenSlow sets up an EngineSettings, a CFtpSession, a CGuiOperationHost and a TestPrompter whose onDialog presses Cancel after 100 ms. It then makes two checks. A fast RunRemoteCommand returns std::optional<int>(5), and its callable ran on a thread other than the window thread. A command that loops until session.interrupted is set or a 10 s deadline passes is cut short when its dialog is cancelled. Both checks fit sessions the earlier tests already build, so the extra slot mostly repeats setup.

I will move the fast check into the test that compares prompter.dialogs against Connecting, Getting Directory and File Transfer Status. It goes right after that comparison and before host.Inform. There it shows that a remote command also leaves the window thread, on the same session the other operations use. The slow check goes at the end of the test that finishes by confirming the worker is no longer joinable and that workerBusy and commandDepth are both 0. That test has probably just interrupted the session, so I clear session.interrupted first, the way a new connect would. Without that reset, the polling loop would end at once and the dialog would never show. Before relying on it, I still need to check that this test's prompter has an onDialog that presses Cancel on the remote-command dialog. If it doesn't, the loop only ends at the 10 s deadline.

The tests should keep pinning the same things as before. The fast command returns its value and runs on another thread. The slow command's dialog is recorded and cancelling it ends the wait, with the same checks on cancelled as before. This goes alongside the wider effort to share test helpers, such as the mouse helpers, instead of copying them between files.